When a parameterized registry server test fails, gtest prints the Database parameter as raw bytes rather than as a readable name. The test names already say SQLite or PostgreSQL, so the failure output should name the database the same way, which makes failures easier to read.

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P maps Database::SQLite to "SQLite" and anything else to "PostgreSQL". That gives test names like Databases/RegistryServer.X/SQLite. Nothing else knows how to format Database, though. Wherever gtest prints the parameter itself, for example in the "where GetParam() = ..." line of a failure, it falls back to its default printer for the enum. That default probably shows a number or bytes, not the name.

I'll pull the mapping out into a small NameOf(Database) helper and add a PrintTo(Database, std::ostream*) overload next to the enum inside the namespace, so gtest finds it by ADL. The instantiation lambda then just returns NameOf(info.param). Both places share one mapping, so the test names and the printed values cannot drift apart. Overloading operator<< would also work, but it would affect all streaming of Database, while PrintTo only changes what gtest prints. No behavior of the tests changes. The generated test names should stay exactly as they are now.